The HUB-3A tab's widgets, buttons and actions still use generic designer names like TabSheet3, PaintBox3, Button5, SpeedButton14 and PrenesiUHub3a1. These say nothing about what each one does. That makes the form code, the tests and this benchmark hard to read and easy to get wrong. They should carry descriptive names that state their role on the HUB-3A tab.

The benchmark finds the HUB-3A page by the object name "TabSheet3" and installs its PaintCounter on "PaintBox3". The form code and the tests find things the same way: Hub3aTab is built on m_ui->PaintBox3, and the button table lists Button5 and SpeedButton14. These are opaque, numbered names. The objects are being renamed to Hub3aPage, Hub3aPreview, Hub3aClear, Hub3aLoadDefaults, Hub3aStorePayerDefaults, Hub3aPickRecipient, Hub3aSplitter and Hub3aPanel. The TransferToHub3a and NewHub3a actions are renamed too. Adding aliases alongside the old names would just keep the numbered names around, so I rename them outright.

Every findChild lookup by string will quietly return null once the old name is gone. The benchmark would then dereference null rather than fail cleanly. So the two lookups here have to switch to "Hub3aPage" and "Hub3aPreview". The UI definition, the form code, and the test and print-dialog lookups all need to change in the same step. The existing tests already cover this: switching to the HUB-3A tab and counting preview repaints should still work under the new names.